The scripted test driver's blank flatbed page sometimes comes out one pixel short of the scan area at the resolution in force. For example, a letter-width area can yield one column too few. Tests that compare page size to area times resolution then fail or need fudging. The blank page should match the expected pixel count exactly.

ScriptedDriver::blankPage converts the area from millimetres to pixels by multiplying by 1/25.4 and the resolution, then truncating with static_cast<int>. Neither 1/25.4 nor a millimetre figure like 215.9 or 355.6 is exact in binary. So a product that should be a whole number, such as 8.5 inches at 300 dpi, can land a hair below it, and truncation drops a pixel. The default bed height is becoming 355.6 mm, a legal-size bed, so the same risk applies to the height.

I round with std::lround before casting rather than adding a small epsilon or reordering the arithmetic. Rounding to nearest is what anyone checking the size expects, and it absorbs error in either direction. The clamp to 1..20000 stays, so tiny or huge areas still give a valid image. A test should pin down that a full letter-width, legal-height area at a common resolution gives exactly the inch-based pixel counts.